The beacon decoder no longer owns a record store. It writes records into a store that it is handed, the way the window and the exporter put the two together. The CSV and TLM export tests still build a bare decoder, return it by value from a small helper and read its records, so they no longer fit that shape. They should run again against a decoder that carries its own store, and check exactly what they checked before: the header, one line per record, the TLM frames, and that a failed write leaves earlier files alone.

Today these export tests call `TwoRecords()`, which builds a plain `KissDecoder`, feeds it a log of one stamp frame and two beacon frames through `DecodeKissBytes`, and returns the decoder by value. Each test then hands `decoder.Records` to `ExportCsv` or `ExportTlm`. The bar test builds its decoder the same way inline. All of this assumes the records live inside the decoder. The decoder is now constructed with a pointer to a record sink plus an optional listener, and it has `SetRecordSink`. So there is probably no `Records` member on it any more, and no `InitChannels` or `RecordCount` either.

The obvious fix is to declare a `RecordStore` next to each decoder and pass its address. That works for the inline test but not for `TwoRecords()`. A store local to the helper dies when the helper returns, and the returned decoder would point at it. I could return a pair instead, but several test files already have this same helper shape. It is better to have one shared test type in the testing header that holds a store and a decoder wired to it. Putting the store in a base listed before `KissDecoder` makes it exist before the decoder's constructor takes its address. That type also offers `InitChannels` and `RecordCount` over its store, so existing call sites keep reading the same way.

The tricky case is the move when a helper returns by value. After the store is moved, the decoder half must be re-pointed at the new object's `Records`. Otherwise it keeps writing into the old one. So the move constructor calls `SetRecordSink(&Records)`, and copying and assignment are deleted so nothing else can leave a stale pointer behind. Moving the store half first and then copying the decoder half from `other` is fine because the two are separate subobjects. In this file the rename is all that is needed: the using-declaration, the helper's return type, and the five places that build or hold a decoder.

Elsewhere, the other test files take the same type. The framing tests' local `DecodeBytes` moves into the shared header. `RxTimeText` becomes a call rather than a field wherever it is read. The export assertions themselves stay untouched, so they pin down that output is unchanged. The tests that return the decoder from a helper do not check the move: the records are all decoded before the helper returns, so `Records` would come back the same even if the sink were not re-pointed.